When a save leaves other people's files alone, the message reads badly. It always says "The files … are … stay as they were" even for one file. If two of the project's files share a name, the kept file is listed twice. The message should name each file once and agree in number.

Today KeptFilesMessage pushes every k.Kept into theirs without checking, but it deduplicates the saved names in ours. So when two of the project's files of one name both collide with the same existing file, say T.tvt saved as T_2.tvt and T_3.tvt, the foreign name appears twice in NameList. The sentence is also hard-coded in the plural, so a single kept file reads "The files a.tvt … are … they were". I'll deduplicate theirs the same way ours is, with std::find, so the order stays that of first appearance. Then I'll choose singular or plural wording from the sizes after deduplication: theirs decides "file is … stays as it was", and ours separately decides "is saved as" or "are saved as". The two counts can differ, as in the T.tvt case.

The existing test that expects the plural text for one file must change. A new case should pin the duplicate-name scenario: T.tvt named once and in the singular, with "are saved as T_2.tvt and T_3.tvt".